Tests cannot reliably simulate a station dropping its connection in the middle of a file transfer to the local API. On a local machine, an upload or multipart post finishes before the test can cut the connection. We need a way to start the server so that incoming file data arrives slowly, with the speed chosen from the command line. This lets tests exercise interrupted transfers, and normal use stays unchanged.

The serve command reads its three port options as text. A helper called porta parses each one with from_chars and accepts the value only if the whole string is consumed and it falls between 0 and 65535. The result goes into OpcoesServidor, and nothing in that struct controls how fast file bytes are written. Locally a transfer completes at once, so there is no window in which a test can kill the station mid-upload. I'll add an option, atraso-por-bloco-ms, with a default of "0" and a help text saying it is for tests. I'll parse it into a new OpcoesServidor field, and a bad value fails with "atraso inválido", separately from the port error.

I'm reusing the existing parser instead of writing a second one, so I'll rename it to numero. I'll also note that it covers both ports and the delay, each as an integer from 0 to 65535. That caps the delay at about 65 seconds per block, which is plenty. Servidor::Iniciar converts the field to a chrono duration on Nucleo. A helper that sleeps only when the duration is positive gets called in both file paths, the multipart receiver and the direct storage upload. With the default of 0 there is no sleep, so behaviour stays the same. A test should check that a non-numeric or negative value is rejected, that 0 is accepted, and that a positive delay leaves a partial transfer exposed to a dropped connection.